The click benchmark builds its sheet drawings (school-style sheets and overlapping ellipses) in memory from a count and a seed, then throws them away. When a click turns out slow, there is no way to open that exact drawing in the running program and click it by hand to see what happens. I want an opt-in way to get each benchmark drawing written to a folder so it can be opened in the program.

SheetDrawing builds a CZephDoc for a sheet kind, item count and seed, filling it either as a school sheet or through bd::OverlappingEllipses. SheetClicksOf then times every click on it, and ZEPH_BENCH_SHEET_CLICKS=1 prints the slow ones. That tells me which click is slow, but not what the drawing looks like. The simplest bridge is to let the benchmark write the drawing to a file when an environment variable is set, which matches how the clicks switch already works. I'll use ZEPH_BENCH_SHEET_SAVE as the folder and call the document's WriteDrawingFile right after it is built, so nothing changes when the variable is unset. A command-line flag would collide with Google Benchmark's own argument parsing, so an environment variable is the cleaner fit.

The file name needs to identify the drawing uniquely: sheet kind ("school" or "ellipses"), items and seed, with a .zpd extension. WriteDrawingFile probably takes a QString, so I'll include QString and build the path with fromUtf8 and number. I won't create the folder; it has to exist already. I'll also update the comment on SheetClicksOf to mention the new variable. To test it, run with the variable set and check that each file opens in the program and shows the same drawing as the benchmark.